The status-action tests wait for fixed amounts of time with QTest::qWait before they check anything. Opening the screen polls for up to 50 rounds of 100 ms, and later checks sleep 100 to 500 ms. On a slow or busy machine these tests can fail because a request or toast arrives after the sleep. On a fast machine they waste time. The toast checks also pass if a late toast would have come after the sleep. The tests should wait for real conditions: service requests finished, and any toast given time to show. Then they are reliable, faster, and actually prove that nothing more follows.

Today `open()` in the status-actions test waits for the start-up requests by polling `m_responder.requests.size()`. It tries up to 50 times, sleeping 100 ms each round, and stops once the count has not changed across one wait. That is a guess. A quiet gap of 100 ms does not mean the first calendar load has arrived or that the screen has finished with it. The individual tests then sleep for fixed times (200, 300, 500 ms) before they assert that no request, reload or toast followed. A fixed sleep is fragile on a loaded machine and slow on a fast one. The "nothing more" checks are also weak: a toast that comes after the sleep would go unnoticed.

The sibling tests (receipts, slot actions, clipboard, expense page) are moving to shared helpers in the common test support, and this file should use them too. `serviceRequestsSettle()` waits until every service request has ended and been acted on. `serviceRequestsInFlight()` reports how many requests are still open. `aToastHasHadItsTime(nav)` pushes a marker toast and waits for it. Because toasts take turns, any toast queued before the marker has had its turn once the marker shows. `m_toasts->textsBeforeTestToast()` then gives the toasts that came before the marker. `screenSettles(screen)` covers the screen's own follow-up passes. I'd use these rather than raise the sleeps or keep the polling loop: they wait for the real event and give a real upper bound.

In `open()`, I first wait with `QTest::qWaitFor` until a `kLoad` request has been recorded, then call `screenSettles`, and return nullptr if either fails. Only after that do I clear the responder, the loads and the toasts. This matches the change in `TestReceipts::open`.

Each sleep gets the tool that fits what follows it. Where the next assertion is that no request went out at all, as in `appointmentTextWithoutCellNumber`, `textWithoutParameters`, `groupAnsweredNon` and `groupSmsWithoutCellNumber`, `QCOMPARE(serviceRequestsInFlight(), 0)` is enough. It is immediate and exact. The same goes for `groupClientSmsConf` before the dialog is answered. Where a request was made and its outcome matters, `QVERIFY(serviceRequestsSettle())` comes first. That covers the slow-status case in `statusChangeReloadsTheAppointmentsDay`, where no `kLoad` may follow, and the reminder and group cases. Where toasts are compared, I add `aToastHasHadItsTime(m_nav)` and compare `textsBeforeTestToast()` instead of `texts`. Comparing `texts` directly would now also contain the marker.

One edge case is `statusChangeWithoutAnswerIsTold`. There some changes get no answer at all, so "settled" has to mean every change has ended, timeouts included. `serviceRequestsSettle()` presumably counts those as ended, but I should check how it handles a request that never gets a reply.

The tests should still pin down the same outcomes: the exact toast list, the failure alert texts, the reload count, and the exact request fields. The difference is that each check now runs after a condition that is known to hold, not after a timer.